When the journal prunes old entries, it rewrites the index by re-serialising every entry it keeps. Any field that parsing does not capture, or that does not round-trip exactly, is silently dropped or changed in the lines that survive. Pruning should only remove lines. Kept entries should come back byte for byte as they were in the index, so that pruning never damages information written by this or another version of the program.

Today Prune calls Load, which reads the index line by line, trims each line, keeps those FromLine accepts as Entry values and quietly skips the rest. Prune then counts how many of the oldest entries to drop, opens the index for writing and writes ToLine of each remaining Entry. So every kept line passes through FromLine and ToLine. Anything FromLine ignores, such as an extra field, is lost, and any formatting ToLine would produce differently gets rewritten. I want Load to also hand back the raw text of each line it accepted. I'll do that through an optional out-parameter, a QList<QByteArray> pointer that defaults to nullptr in the header, so other callers stay as they are. A line goes in only when its entry is appended, which keeps the two lists index-aligned. Prune can then write lines[i] for i from drop onward. The line is trimmed, so I append '\n' myself. Lines that fail to parse are still dropped, as they are now.

The header needs QByteArray included for the new parameter. A test should write an index containing a line with an unknown trailing field, force a prune, and check that the kept lines are byte-identical while the oldest ones are gone. It should also check that an unparsable line still disappears and that lines stay matched to their entries.